The geomkit, platform and shell headers all sit flat in each library's top-level folder. That makes dozens of unrelated headers hard to browse and their ownership unclear. Group them into subfolders by area (app, frame, panes, state, dialogs, loop, files, …) and make every includer build against the new locations.

This file is a shell test that uses shell_test_support.h. It includes its project headers by flat paths: geomkit/library_globals.h, platform/scoped_value.h, platform/dialog_calls.h, platform/message_loop.h, platform/url_opener.h, platform/window_backend.h, and shell/document.h, drawing_view.h, main_frame.h and quelmark_app.h. Once those headers move into area subfolders, each of these includes breaks. The includers that move together with this file (quelmark_app, main_frame, the Qt backend, the other tests) all switch to the same layout. So I update each include path to its new home, for example platform/base/scoped_value.h, shell/app/quelmark_app.h and shell/panes/drawing_view.h. I keep the bare shell_test_support.h include as it is.

I don't add forwarding headers at the old paths. That would hide stale includes and keep two spellings alive. Since the new paths change the sort order, I re-sort the block alphabetically to keep it consistent with the other files. motionlink/motion_mgr.h does not move. The real check is a full build of every target plus this test's existing cases passing unchanged. Nothing new needs pinning down, but I still need to check the build files' include directories and any remaining flat includes.